Style changes cannot be undone today: undo skips the paragraph style collection, because the store keeping undo snapshots cannot reach the style collection held at the loading level. Undo of style edits should work like the other kinds. Undo objects that keep the whole text as RTF also need that level to save the text as RTF and to load it back.

The loading level, TWPRTFTextIo, owns StyleCollection, but the base TWPRTFText that records undo only knows its own store. That is why kind 17 was left out of recording. The base class is getting a virtual HostStyleCollection that returns nullptr on a bare store. I override it here to hand back StyleCollection. I prefer this to having the undo code cast its engine to the loading class: the undo code should not depend on a level above it, and a bare store simply records no styles.

I also declare two whole-text RTF helpers. A reference to TMemoryStream is enough, so a forward declaration will do. SaveTextAsRTF cannot really write, because no RTF writer exists in this system. It raises EClassNotFound with the writer's class name and leaves the stream as it was. RestoreTextFromRTF sets TextLoadFormat to "RTF", calls Clear, and with a non-null stream loads it from position 0. It puts the old format name back on both normal exit and exception. With a null stream it only clears. The caller is responsible for setting KeepHeaderOnClear.

Tests should cover four things. A style edit should undo and redo. TextLoadFormat should survive a failing load. SaveTextAsRTF should throw while leaving the stream untouched. A null stream should just empty the text.